Tool names are produced in more than one way. A tool change's comment in the program outline does not get the tool's brief text, so the CAM comment self-test has to tolerate that failure. The status line's "Tool:" text, the tool table's name column and the outline label should all describe a tool the same way. That self-test should pass with no exceptions.

Today, when the spec is not one of the standard tools, tool_text builds the name from tool_short(s.tool_spec, name, sizeof name); standard tools get their translated title from tool_std. sm_tool_table fills r.name the same way from v->text. The outline's cam_section also calls tool_short for its "T%d" label. That path does not give the brief text the tool-change comment check expects, which is why the outline test accepts a failure starting "a tool change's comment". I'll drop tool_short and add two helpers: tool_brief(spec, out), which writes into a 160-byte buffer, and sm_tool_name(spec), which returns the text directly. Both are declared in the shared header with the other sm_ calls.

Here both callers become sm_copy(dest, sm_tool_name(spec)). sm_tool_name probably returns a buffer it reuses, so each caller copies it at once and never holds the pointer. The name local is 160 bytes, matching tool_brief's output. I still need to check that sm_copy bounds its copy by r.name's size, since that field may be smaller. Standard tools keep the i18n title, and r.spec and r.current don't change. The outline test should now require sm_test_cam_sections() to return an empty string, and sm_test_tool_brief should check the brief text for a non-standard spec.